When saving a new group or a new file (byla) fails, the form still shows the "new record registered" message and goes on as though the save worked, reloading groups and moving the selection. Users are told something was stored when it was not. A failed save should report only the failure and stop there.

In Grupes_saugojimas and Bylos_saugojimas, the local save step sets `written` and reports any failure itself. After it returns, both functions call information with kNaujas_irasas_uzregistruotas with no check. The group path then reloads groups and sets Grupes_eilute_l to the last row of b_Grupes_antraste. The file path resets p.mGrupes_ID to -2 and calls b_Grupe_Click. So a failed write shows two messages that contradict each other, and the form state moves as though a new record exists. Just before save() in the group path, an earlier branch already returns `written`. That shows the flag is the intended result.

The fix is to return false right after save() whenever `written` is false. This skips the success message and every later state change, so the typed values stay in place and can be saved again. The same fix goes into the register-list form's m_Issaugoti_Click, where a saved ID of zero or less stops the flow. I do not move the check inside save(), because the caller owns the message and the follow-up steps. A test should force the write to fail for each path and check three things: the function returns false, the success message is not shown, and the group reload, the selected row and mGrupes_ID are left as they were.